Test files each read their random seed from an environment variable their own way. Some print the seed, some don't, and the messages differ. I want seed handling to behave the same across the suite, so that any failing randomized run tells you how to repeat it.

In this file, testSeed() caches a seed in a function-local static. It reads CORVANE_TEST_SEED with strtoul, falls back to std::random_device, and prints the value with a hint for repeating the run. The matread fuzz and knnsearch tests copy the same logic inline. The nn, scatteredInterpolant and resample tests read their variables and print nothing at all, or print from each test body. The delaunay and fuzz tests print their own wording through cout or printf. The duplication is why the output is inconsistent.

I'm putting the lookup and the reporting into a single helper, testsupport::testSeed(name, fallback), in a new test_seed.h. Every site calls it with its own variable name and fallback. Fixed defaults such as 20261212 and 4242u stay where they are. I'm keeping the static here so the random_device draw, and whatever the helper prints, happen only once per process. The per-test printf calls elsewhere go away because the helper now prints. Whatever the helper prints, it should name the actual variable. I'd want a test that checks a set variable overrides the fallback and an unset one returns the fallback.